The tick-to-candle tool can only cut candles by tick count. Every candle is a fixed number of ticks, and its time is the written time text of the tick that closes it. Many users want candles cut by the clock instead: one candle per fixed stretch of time, in a named time zone, with empty stretches giving no candle. When the clock is chosen, ticks that are read should go into clock-based candles. Their times should be brought to UTC using the input layout's UTC offset. The existing tick-count path should behave exactly as it does now.

Right now ChunkTaker holds an OldestFirstCandles reference and feeds every tick into it. It asks the table whether the next tick closes a group, and only then pays for the written time text. It also checks the table's tickCount against OldestFirstCandles::kMaxTicks. That happens before each single tick in takeTick, where it throws "more than 2147483647 ticks, the most a candle table takes". It happens again in inOrderAfterLast, to decide whether a whole ordered chunk fits for the fast path. Nothing here knows about clock-based cutting, so a clock option elsewhere would have nowhere to send ticks.

I'll have the taker hold a reference to a variant of the two cutters instead of a separate taker or a virtual interface. The caller decides which one to build from the settings and already owns the object, so the taker only needs to dispatch. Building the clock cutter needs a named zone and buckets, and an unknown zone name should stop with a clear message there, not in the taker. For the clock cutter, addToCandles passes the tick's key plus a UTC shift and the decimal or plain price. It needs no written time text, so writtenTimeText is not called on that path; takeTick still reads the first tick's raw time text. The shift is minus the layout's utcOffset times 1,000,000, computed once in the constructor and widened to int64 before multiplying. That probably means utcOffset is in seconds and keys are local microseconds; I should confirm the units against the layout.

The tick limit belongs to the count table only, so I'll fold both checks into one roomForTicks helper. It returns kMaxTicks minus tickCount for the count table and plain kMaxTicks for the clock cutter. That keeps the in-order fast path and the per-tick throw unchanged for the count table and never trips them for the clock one. The clock cutter itself keeps only the candles it will keep.

Elsewhere, the caller must finish the right alternative; only the count table takes lastTimeText. The CSV output gains a Ticks column and EMA decimals derived from the prices when cutting by the clock. Tests should pin down three things. A nonzero utcOffset must move ticks into the right UTC bucket. The clock path must not hit the tick-count limit. Count-based output must stay byte-for-byte the same.